The point and vector geometry routines give wrong answers for finite vectors that are very long or very short. A direction like (1e200, 0, 0) or (1e-200, 0, 0) defines a line or plane as well as (1, 0, 0) does. Today, distances and projections against it come out as NaN, or the direction is treated as degenerate. Normalize returns zero or leaves the vector as it was, and AngleTo returns the wrong angle. These routines depend only on direction, so they should give the same result as for an in-range multiple of the input. Ordinary inputs must not change at all.

Each of DistanceToLine, DistanceToPlane, ProjectOnLine and ProjectOnPlane starts by forming the squared length of the direction with Dot, and treats exactly zero as degenerate. When the components are large, that square overflows to infinity. In DistanceToLine the cross product's squared norm also overflows, so the result is inf/inf, which is NaN. When the components are tiny, the square underflows to zero. The call then falls into the degenerate branch and returns the distance to O or O itself. That contradicts the file's own rule that any non-zero direction, however short, defines its line or plane. Normalize has the same two failures. An infinite squared norm gives a factor of zero and the vector collapses. An underflowed one hits the s == 0 early return and stays unnormalised. A subnormal one loses precision. AngleTo feeds overflowed cross and dot values to atan2, and atan2(inf, inf) is not the true angle. Tiny inputs land in the both-zero case and return 0.

All of these results depend only on the direction, or on ratios that are invariant under scaling the direction. So I can multiply the offending vector by a power of two before doing anything else. That is exact, and it brings the squared length into range. The result is then bit-for-bit what the in-range multiple would give. Dividing by NormInf or using a hypot-style norm would also avoid overflow, but both round. They would perturb the last bits for ordinary inputs, and every existing result should stay identical. The shared range-scaling helper, Rescaled, leaves in-range vectors untouched, which gives me that guarantee. The header comment also needs updating: "degenerate" now means the vector is zero, not that d . d is zero.

Normalize needs care because of its tolerance rule. The near-unit shortcut and the zero check stay first. I rescale only when s is infinite or below DBL_MIN, then recompute s, so the common path does no extra work and keeps its bits.

For the two-argument GetOrthogonalVector, I rescale only this. The comparison of |u|² tol² against |u x v|² is homogeneous of the same degree in u on both sides. It is not invariant in v in the same way that matters for the result, and v is used as given. A huge v can still overflow the cross product. I am not addressing that here. The one-argument GetOrthogonalVector fallback still needs a look for its own range behaviour.

Some limits stay. A zero vector stays degenerate. Rescaling cannot rescue a point difference P - O that itself overflows, and that is left as is. What the helper does with NaN or infinite components needs checking before I rely on it. The same problem exists in the 3x3 rotation builders, in Orthonormalize and in the quaternion-based rotation angle. Those should use the same helper, including a quaternion variant, so that the geometry layer behaves consistently.

Tests should pin down several things. Distances and projections with directions scaled by 1e200 and by 1e-200 must equal those for the unit direction. Normalize must turn (1e200, 0, 0) and (1e-200, 0, 0) into (1, 0, 0). A near-unit vector must stay bitwise unchanged under Normalize. AngleTo of huge or tiny perpendicular vectors must return pi/2. Finally, a sample of ordinary inputs must give bit-identical results to before.